Training can't tell ahead of time how much memory the backward pass's recording will take per step. It can only find out by failing partway through. We need a per-row count of the values a recorded step keeps, so memory can be checked up front. The parameter-count overflow comment should also name the refusal type it actually throws.

Right now BandSizes gives the band sizes, their total, and parameter_count for the 13 tensors. Its comment says parameter_count throws std::bad_alloc when the count overflows. Other code is switching to MemoryRefusal, which is a std::bad_alloc, so the comment should say that. Nothing in BandSizes tells a caller how big one recorded step's tape is. I'm adding recorded_step_values, which counts per row of the state. Each oscillator contributes 7 values: its sines, cosines and amplitudes, its coupling sums, the amplitudes fed to the update, and their results. On top of that there is one gate per theta oscillator and one per gamma oscillator, so the total is 7·n + n_theta + n_gamma.

I'll build it with size_product and size_sum, like parameter_count, so an overflow throws MemoryRefusal instead of wrapping silently. Callers probably multiply this by batch size and step count and pass the result to require_memory. Those call sites still need a look. A test should pin the formula on small band sizes, including zero theta or zero gamma, and check that huge sizes throw.